Sprites cannot be used or tested apart from the main game window. The update and draw passes of sprites, score texts, zoom icons and the star field reach straight into the global form: they read its clock, draw on its canvas, and measure text and take the window size from it. As a result, every sprite test has to build the whole headless form. The sprite unit should instead take the clock and the drawing surface from whoever runs the passes, so that it can run and be tested on its own.

Right now TSprite::Update calls GlyphfallForm->TickEvery, and the Draw methods of TScoreItem, TZoomItem and TStar fetch GlyphfallForm->Canvas(). TScoreItem's constructor measures its text through GlyphfallForm->TextExtentAt so that the text ends at the given point. TStarField::UpdateAll takes its scroll bounds from GlyphfallForm->OffscreenImage, and RandomStarPosition takes the window's outer size from GlyphfallForm->Platform. This hidden dependency on the shell is the only reason the effects tests need GameFixture.

My plan is to pass a const TStage through every call: Update, Draw, UpdateItem, UpdateAll and DrawAll. The stage carries the Clock, the Screen, the OuterSize and a Canvas(). A setter or a stage pointer inside each sprite is the alternative, but it would keep the global-style coupling and would let a sprite outlive its surface. Passing the stage per call makes the dependency explicit. TScoreItem does its measuring in the constructor, which has no pass running, so it takes a TCanvas& and relies on whatever face that canvas already has. TStar receives the area as a constructor argument, and the field supplies stage.OuterSize. The text helpers TextExtentAt and UseSmoothFont have to become free functions in a framework header that the sprite code can include without the shell. Every caller in the shell that runs these passes or creates score items also has to change, and I still need to check those callers.

The tests should build a bare stage with its own clock and pin down the current behaviour. A score text must last 85 drawings whether or not it has text. It must end at its point, measured with the free TextExtentAt. Its first step comes at once, and it rises again only after 25 ms of clock time, not after 24. The zoom drawings should keep their Counter sequence.